When a run sends through several phones at once, the journal that lets the outbox be rebuilt after a crash does not say which phone a record came from. Two phones sending identical messages at the same time get their records folded onto one outbox message, so one message ends up with both histories and the other is lost or left looking untouched. The journal also drops which phone sent a message, the SMS centre's message id and any delivery receipt. Recovery should keep each phone's message apart and carry those details, and journals written by a single-phone run must still read.

Today encodeJournalRecord writes a message's content, status, part progress, reason and error, and decodeJournal reads exactly those back. foldJournal then matches each record to an outbox item by content. Among items with the same content, it takes the first one already touched by an earlier record that is not final, and otherwise an untouched open one or a final one that was not Sent. With a single phone that is enough, because only one copy of a given message can be in progress at a time.

With several phones that stops holding. Two slots can be working on identical messages at once, and the "first touched, still open" rule sends every later record to whichever copy was touched first. So both phones' progress lands on one item. The record carries no slot, so there is nothing to tell them apart. The message also now has a phone, a messageId, a delivery state and a deliveryDetail, and none of these reach the journal, so a crash loses them.

I'll append the slot and those four fields to every record. I put them after the error so that an older record simply ends there. The decoder reads them only if the buffer is not at its end, and records without them keep the defaults. If the delivery byte is beyond Expired, reading stops, the same as for a record that will not read. In the fold I keep two maps: following, from slot to the item that slot is on, and followedBy, from item to its slot. A record first goes to its own slot's item, if that item still has the same content and is not final. Failing that, it goes to an untouched open item, which now comes before a touched one. Last among the open choices is a "loose" item: touched and open, but not followed by any slot, which covers a message a slot took up before. Only then does a final, unsent item count as a retry. When a slot moves to another item, it gives up its old one, but only if that item is still marked as its own. This way it does not undo a claim another slot made in the meantime. The fold also copies phone, messageId and delivery onto the item.

The swap between waiting and loose is on purpose. A second slot starting an identical message should take a fresh copy, not take over the copy the first slot is on. Records from before the slot field existed all share slot 0, so one phone still follows its own item as before. The outbox states and MessageRecord also need the new fields, and outboxStates should take a list of in-flight messages, one per phone. Those changes go along with this one.

Tests should pin down several cases. Two slots with interleaved records for identical content must fold into two separate items, each with its own phone and status. A record in the old form must decode with default extras. A bad delivery byte must stop the decode at that record. A slot that finishes one message and starts an identical one must leave the first item free for others, while messageId and delivery details survive the round trip.